When several kiosks sign into the same SQLite file, a kiosk waiting to write can sleep past another kiosk's commit while that kiosk grabs the lock again. The waiting kiosk then gives up even though the file was free for a moment. Writers on one file should be served in turn, each as soon as the one before lets go. If the wait still runs out, the kiosk should store nothing and show the same "database busy" message as for SQLite's own lock.

Today SignStore::write arms a TransactionLockWait for lockWaitMs and issues the begin statement. Any waiting is left to SQLite's busy handler, which only polls. Under steady contention between kiosks on one file, a poller can keep missing the short gaps between another writer's commits. I want writers to queue in the kernel instead. Before beginning, write takes a SqliteWriteTurn: a blocking lock on a side file next to the database, which wakes the next waiter as soon as the holder releases it. If the turn is not taken, the write fails on the begin step with a "database is locked" error. That error should lead to the same refusal as SQLite's lock, though I still need to check how the desk maps it to the busy message. If the turn is taken, only leftOf(lockWaitMs) goes to TransactionLockWait, so the total wait stays within the allowance.

The lower-level turn tests cover the queueing: a waiter is served when the holder releases, and it gets nothing when its own wait runs out first. This kiosk-level test has to pin down the user-visible side. A second connection, "otherKiosk", holds the turn with a zero wait. The swipe should then block for about SignStore::SignBusyWaitMs, store nothing, show a Refused tone, and give the errorDetail "資料庫忙碌中（另一台電腦正在寫入）". Once that turn is reset, the same swipe should be stored.

The test skips on Postgres, where there is no file turn. The turn is held through a std::unique_ptr so it can be released mid-test, which means the test file needs <memory>.